The warm project-load benchmarks only measure a full load, where every point also keeps its conditioned samples. Analyze does not need those samples. It keeps only marks and results, so the benchmarks say nothing about the load path analyze is moving to. I want the band-pass project benchmark to have a companion that loads each area for its results only. That way the saving can be measured and tracked next to the full load.

Right now loadWholeProject scans the bench project directory, calls loadAreaFile on every area, and reads the last point's deformationModulus through DoNotOptimize. Each point therefore gets room for conditioned samples and has them filled, including the band-pass transform work. The CLI's analyze path and the project loader that drops samples are switching to loadAreaResults. That call reads raw samples only, with RawOnly slots, and conditions the record just far enough to get marks and results. None of the existing benchmarks exercises that path, so the benefit can't be seen.

The smallest fix is to give loadWholeProject a defaulted resultsOnly parameter and choose between loadAreaFile and loadAreaResults inside the loop. Existing callers then keep their current behaviour, and the new case can share the same timing loop, the same DoNotOptimize target and the same points/s counter. I'll register a BM_WarmLoadProjectBandPassResultsOnly in milliseconds, placed right after the band-pass full load so the two read side by side. I'm adding only the band-pass variant because that is where conditioning costs the most. An unfiltered results-only case probably adds little.

The DoNotOptimize read stays valid because loadAreaResults still fills results. Correctness of the results-only load belongs in the sample-block test, not here. That test should pin that results, marks, peakValue, yMax and raw match a full load while accel is empty, and that a full load afterwards restores accel.